When a model with more distinct face colours than the palette holds is imported, some of its colours are merged into others and nothing tells the user. The import notes should report how many colours were merged this way, so the user knows the result's colours differ from the file's.

Today place() runs meshToModel, which fills an ImportReport. It then appends the sizing note, and reportRounding writes a warning when report.mergedVertices is above zero. Colour merging has nowhere to surface. The importers now read face colours: OBJ Kd from material files, GLB base colour times COLOR_0. meshToModel probably fits those colours into the paletteSize entries and counts the overflow in report.mergedColours. That count is what I need to pass on.

I will add a small reporting step next to reportRounding and call it right after it, so the notes keep a steady order. It pushes one line only when mergedColours is positive. The line states the palette size and the number of colours merged into the nearest of the most used. I am making it a "note" and not a "warning", because merging to the nearest colour is expected behaviour and does not lose geometry.

A test should import a mesh with more than paletteSize distinct colours and check that the note appears with the right count. It should also check that a mesh within the limit produces no colour note.